Colouring the segments of a large image for the segment picture is slow and can use a great deal of memory. The neighbour search visits every pixel and records a pair entry for almost every pixel along a border, so huge or finely segmented images build up very large temporary lists before they are sorted. Drawing the picture also looks up the segment of every pixel one at a time. Please make colouring and drawing scale with the number of segments and borders, not the pixel count, while giving the same colours as now.

Right now SegmentColourIndices pads each row of per-pixel segment numbers with g_nNeighbourReach zeros and keeps three such rows. Each non-zero pixel compares itself with the two pixels to its right and a five-wide window in each of the two rows below. Every differing pair becomes a NeighbourPair in a vector. Only a consecutive repeat or a pair with segment 0 is skipped. Once the vector holds at least 2^20 entries and is full, it is sorted and made unique, and once more at the end. The colours are then given in order of b, each segment avoiding the colours of its smaller neighbours a. SegmentPicture draws by calling SegmentAt for every pixel.

The cost comes from working per pixel. A border thousands of pixels long yields thousands of pair entries, and compacting only every so often still leaves a buffer of at least a million pairs, plus repeated sorts. The segment data can also be read as runs through GetSegmentRuns, so I want to work on runs instead. A run stands for a whole stretch of one segment, so the number of comparisons follows the number of runs.

Between rows, the pixel window carries over directly. A run in row r neighbours every run in row r+1 or r+2 whose columns overlap its own widened by g_nReach on both sides. nEnd is exclusive, so the last column is nEnd - 1. Runs in a row come in column order, so I can sweep the lower row with a start index that only moves forward. A run below that ends before one run's reach starts also ends before every later run's reach. Within a row, I compare runs that follow each other, with a gap of at most the reach. I put the search in a template, ForEachNeighbourPair, that calls a callback with the smaller segment first. The old way then dropped zero segments, and I expect the runs to hold only segmented pixels. I still need to check GetSegmentRuns on that point. If it returns segment-0 runs, zero would leak in as a neighbour.

For storage I could keep sort-and-unique on run pairs, but that still sorts. A hash set costs more per entry. Colouring only ORs bits into nTaken, so duplicate neighbours do no harm. That lets me run the search twice. The first pass counts pairs per larger segment b, a prefix sum turns the counts into offsets in first, and the second pass writes each a into smaller. first has nSegments + 2 entries, so first[b + 1] exists for b = nSegments. The colour loop then walks first[b] to first[b + 1]. Its choice of colour, starting from (b - 1) % g_nSegmentColours, stays as it is.

SegmentPicture gets the same treatment. It reads each row's runs and fills the run's span with its colour plus one, instead of calling SegmentAt per pixel. Rows still begin at 1. The old column loop began at 1 and the fill runs from each run's nStart, so I need to check whether a run can start at column 0. ReadRuns gives an empty list beyond the last row, which replaces the old zero padding.

Tests should compare colours against the per-pixel result on varied segmentations. They should cover pairs at exactly reach 2 diagonally and straight down, and column gaps of 2 against 3. They need neighbours in the last two rows, single-pixel runs, and images with no segments, which should still return an empty vector. They should also check that the drawn picture fills each run's span.